Several source lines in this file, and in a few others in the project, run past the column limit the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatting check stays quiet.

In this file, two lines overrun the width the rest of the project wraps at. One is the SplitIntoRecords signature, whose first line carries corners and vertexCount together. The other is the declaration of the local vector, which has a trailing comment explaining that it maps each object vertex to its record vertex, with -1 meaning not in it. The header declaration of SplitIntoRecords has the same long first line, so it has to be rewrapped identically to keep the two matching. The fuzz harness, the tessel parser and the test helpers have similar overlong expressions and get the same treatment.

I am leaving the logic alone. This is whitespace only: parameters, the assert on maxVertices, and the -1 initial value all stay as they are. Breaking the local declaration inside its argument list leaves the trailing comment on the -1 line, which looks a little awkward. Moving the comment above the line would read better, but I keep the wrap the formatter gives so that a later formatting pass does not churn it. No new test is needed. The existing tests and the fuzz build only have to compile and behave exactly as before.